readStoredDictionary repeats the read-then-parse that PropertyList::fromFile already performs. It only does this because fromFile always uses its own default byte cap. A caller should be able to pass its own limit to fromFile, so that stored dictionaries are read through one path and kept under kMaxStoredDictionaryBytes.

Right now readStoredDictionary calls contentsOfFile with kMaxStoredDictionaryBytes itself and then hands the bytes to PropertyList::fromMemory. That is the same two steps fromFile takes, except fromFile hard-wires kMaxBytes. To keep that duplication out, I give fromFile a trailing maxBytes parameter that defaults to kMaxBytes. Existing callers stay as they are. readStoredDictionary becomes a single call to fromFile with kMaxStoredDictionaryBytes, and this file no longer needs the FileContents.h, optional or vector includes.

The refusal text has to come out the same, since the launch log line embeds it. The oversize message still comes from contentsOfFile and the parse message still comes from fromMemory, so "starting afresh" reads as before. The doc comments on fromFile and readStoredDictionary should now say that the size cap belongs to fromFile. The hostile end-to-end test builds its expected "larger than N bytes" or "a malformed binary list" reason inline. I'll move that into a shared plisttest helper that takes maxBytes, so a test reading at a different limit can reuse it. It should still check that each malformed launch file costs exactly one line.